On the dashboard's system card, only the first detail row (HOST) lines up with the card's inner margin. The later rows (OS, CPU, GPU, BOARD, CORES, UPTIME) start at the page body's left edge instead. All seven label/value rows should sit inside the card, evenly stacked, with labels left-aligned and values right-aligned.

Right now DrawSystemCard sets the screen cursor once, at At(position, 18, 60). It pushes zero ItemSpacing and lets each KeyValueRow follow the previous one. The trouble is that after an item, Dear ImGui starts the next line at the window's left edge, which here is the body's edge, not the card's 18-pixel inset. So every row after the first drifts left, out of the card. Zero spacing only closes the vertical gap; it does nothing for the x position.

I'll drop the style push and place each row explicitly. A running y starts at 60 and grows by 25 per row, and the cursor is set to At(position, 18, y) before each KeyValueRow. Indenting would be another fix, but explicit placement also pins the vertical pitch instead of relying on the row height. I'm assuming 25 matches KeyValueRow's height; that still needs checking. A test should check all seven rows, from 60 in steps of 25. In each, the muted label should start near card left + 18 and the value text should end near card right − 18. Nothing should be drawn below the seventh row.